Today a thumbnail bitmap stays in memory once an item gets it, so browsing a very large folder makes memory grow with the number of images. Memory for thumbnails should have a fixed limit, so a folder of any size stays bounded. Thumbnails already stored in the thumbnail database can leave memory and be read back when their cells are painted again. Scrolling must stay fast, and thumbnails that are not yet stored must never be lost.

Right now an item's Thumbnail is created by ApplyResult or by LoadThumbFromDB in ReadThumbSlice. After that, as far as I can tell, it stays until the item is dropped or the view is cleared. MemCache covers something else, so I add a separate residency tracker, a TThumbResidency held by TVireldo, with a byte limit of kThumbMemoryBytes, 192 MiB. Each thumbnail counts as width × height × 4 bytes. PaintCells touches every painted item that holds a thumbnail, so the least recently painted ones go first. The same happens in NoteThumbnailHeld, which runs after a worker result and after a database read. Trimming runs at the end of the paint pass and after a held thumbnail is noted. It also runs after FlushThumbnailSaves, because items that were unsaved before may now be evicted.

The hard rule is that TakeOverflow may only drop an item whose ImageID != 0 and that is not ThumbModified. Otherwise a new thumbnail would be gone for good. An item whose Thumbnail is empty is forgotten, not counted. DropItem, Clear and the destructor must release the tracker's raw pointers, or those pointers would outlive their items. Tests should pin down several things. Usage stays bounded when there are more stored thumbnails than the limit. Unsaved thumbnails survive past the limit and are evicted once saved. A dropped item never comes back out of the tracker.